Member databases converted from other software carry no schema version and hold only some of our tables, and only some of their columns. Opening one today cannot upgrade it, because building the first schema layout collides with the tables that already exist. Such a file should be adopted in place instead. Every missing table, column and index is filled in, the existing members and operators are kept, and only the settings rows it lacks are added. A file written by a newer version of the program must be refused with a clear message and left untouched.

Right now `createVersion1` runs every `create table` statement in `kTables`, with the permission columns filled in, and every statement in `kIndexes` exactly as written. A file with user_version 0 that already has `hyxx` or `gly` makes the first such statement fail, so the upgrade stops. A file like that is exactly what a conversion from another program produces: some tables, some columns, real rows, and no version. The starting rows are a second problem. Inserting the administrator and settings as if the shop were new would put a second operator next to the one the file already has.

For a table that already exists, I will build the expected shape as a temporary table from the same create statement. I compare its `pragma table_info` with the one for the real table and add each missing column with `alter table add column`, using the declared type and default. I thought about rebuilding each table and copying the rows across. That is more work and more risk to the data, and adding columns keeps the rows exactly where they are. One limit: SQLite cannot add a primary-key column, so I skip those and let the engine's rowid stand in. Table and column names should be compared case-insensitively, because converted files may not match our case. The indexes get `if not exists` added so that ones already there are left as they are. The starting-rows step probably needs to change as well, so that it adds only what is missing: no administrator when the file already has an operator, but the settings rows it lacks.

The column defaults are the edge case that matters. A member row that predates the new `zxzt` column has to read the default 0 after the column is added. If it came back null, later queries would probably treat the member incorrectly.

A file with a user_version above `kSchemaVersion` comes from a newer program. `UpgradeSchema` should return an Invalid outcome whose message mentions the newer version (更新版本) and should write nothing, including the version itself. I want a test that pins this, whether or not the current code already behaves that way.

In the schema tests, which need `QSet`, I will make a file without a version through `TDataModule5` and `openNew`. It gets a partial `hyxx` holding one member with a balance of 12.5, and a `gly` holding one operator. After reopening and upgrading, the test checks that every column in `expectedTables()` is present in each table. It checks that the member reads back as 老会员/12.5/0, that 店长 is still the only operator, and that `njfsz` has exactly one row. It also checks that the `hyxx_hykh` index exists and that user_version now equals `kSchemaVersion`. A second test sets user_version to `kSchemaVersion + 1`, creates a stray table, and asserts that the outcome is Invalid, that the message mentions 更新版本, and that the version number is unchanged.